The test sources are laid out in mixed styles. Some put spaces inside braced initializer lists and some do not. Long calls wrap in different ways, and the include order varies from file to file. Any file that passes through the project's formatter comes back with unrelated whitespace churn, and reviews fill up with noise. I want the test files, including the stop-during-a-large-loading test, brought into one consistent format that matches what the formatter produces. No test behaviour or expectation may change.

The StopDuringALargeLoading test works, but its layout disagrees with the rest of the project. The case table is written as { "a full load", {}, 1 }, with padded braces. The RunningProgram construction wraps its QStringList argument with deep alignment under the list's opening brace. The final runProgram call runs past the line limit on one line. Other test files have the same inconsistencies: padded braces, one-statement case labels spread over three lines, and gtest included after the standard headers in one place. Because of this, running the formatter over any of these files produces diffs that have nothing to do with the edit being made.

I am not hand-editing a style guide into each file. I am applying the formatter's output across the test sources, so the code matches what the tool enforces from now on. That means no spaces inside braces, and breaking after the assignment's equals sign when a call does not fit. For the RunningProgram call, the QStringList goes on its own continuation and the "+ c.options" concatenation is indented under the QStringList it extends. That keeps it clear that the options are appended to the list, not passed as a further argument.

The one risk is a semantic slip during reflow. Operator precedence in the wrapped expressions must stay as it is, for example the bitmask in the permissions check and the list concatenation, and every string literal and argument order must stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check run over the tree should then report nothing.